The catalogue functions (insert, delete, look up, count, keyword rows, transactions and so on) work on whichever photo library is implicitly current. A caller cannot tell from a call which library's database it reads or writes, and cannot work with two libraries side by side. That includes tests, which want a fresh library per fixture. I want every catalogue operation to act on a library the caller names explicitly, with unchanged behaviour otherwise. This makes the data flow visible and lets separate libraries coexist without touching each other.

Today every catalogue entry point opens a default-constructed CatalogueSession, so InsertPhotoRow, DeletePhotoRows, PhotoIdExists, PhotoCount, CopyPhotoToDuplicates, BeginTransaction, CommitTransaction and the rest all go to whatever library that constructor finds on its own, probably some process-wide instance. The session already knows its owning library; PhotoCount reaches the per-library count cache through LibraryInternals::Owner(session). So the notion of "which library" exists. It is just hidden from callers and decided in one place they cannot influence.

The cause of the trouble is that implicit lookup. Code that imports, edits or lists photos cannot say "this library", and a test fixture that builds a fresh library has to hope the default session lands on it. I want the library to be an argument. Each catalogue function takes a Library& first and hands it to CatalogueSession, so the session is bound to exactly the database the caller meant.

I could instead keep the free functions parameterless and add a "set current library" switch. That keeps the hidden global state, though, and makes interleaving two libraries order-dependent. Turning every function into a Library member is the other option, but that is a much larger move for the same effect, and the functions already lean on CatalogueSession and LibraryInternals rather than on Library's public surface. An explicit first parameter is the smallest change that removes the ambiguity, and the compiler finds every caller for me.

Some places need care. PhotoCount fills its cache by calling CountPhotosNow, and that inner call must receive the same library, or the cache of one library could be filled from another. The same applies to CopyPhotoToDuplicates, which ends by inserting into the duplicates table through the insert path, and to BeginTransaction and CommitTransaction, which must be given the library whose rows the caller writes between them. Otherwise the transaction brackets the wrong database. The behaviour of each function must not otherwise move. Failed sessions still return InsertResult::Failed, SQLITE_CANTOPEN, false or 0 as before. The stale-by-design photo count stays stale. Apostrophes, decimal-comma locales and the main-versus-duplicate table choice driven by PhotoRef are untouched.

Everything above the catalogue layer that calls these functions has to pass a library through as well. Import's AddPhotoFile and the photo edit path's WritePhotoEdit take one too, and whatever drives them, probably the window code and the folder import job, needs a look to see where its library comes from. The test helpers that open their own sessions to query the database directly, Column here and One in the import and edit tests, must take the library as well. Otherwise they would inspect a different database than the one just written.

For the tests, the catalogue fixture already exposes library(), so each call gets library() and Column gets it as its first argument. The existing expectations should hold unchanged, and that is the point. The trailing zero byte on thumbnails, NotDone on a repeated id, keyword splitting and trimming, the photo count staying at its first non-zero value, deletes clearing keyword and subject rows but keeping duplicates, copies needing the file on disk, and the locale-independent numbers all pin down that threading the library through changes where the data goes, not what is stored.